Each test fixture builds its own scratch folder under the system temp directory, with its own naming scheme. Some schemes can collide when tests run side by side, and some never clear a stale folder first. Every test should get a fresh, private folder made the same way.

Right now ArrFileTest::SetUp names its folder "arrfile_test_" plus the fixture's address and a static serial, then calls remove_all and create_directories. The static int is not atomic. The address can be reused across tests, and it is not tied to the process. Other fixtures copy the same idea with small variations: TakeTest adds random_seed, WvfFolder uses the test name, TakeFileTest adds std::rand, and NgtFile, XfadeWaveFixture and Waveforms never call remove_all. Patching each copy would leave them drifting apart. Instead I want one helper, NewTestFolder(prefix), that returns a freshly created folder unique to the call, and every fixture, including this one, should call it.

The prefix stays, so a leftover folder can still be traced to its suite. The rest of this SetUp, including ModelPath(root_) + "\\" and the resets, is unchanged. Cleanup stays with each fixture. I still need to check that each TearDown removes what the helper made. A test of the helper should pin down that two calls with the same prefix give distinct folders, and that each one exists and is empty.